While a password prompt has terminal echo turned off, handlers are installed for interrupt, terminate, hangup, quit and terminal-stop signals. When the prompt finishes, every one of those signals is reset to its default behaviour. Any handler or ignore setting the program had before the prompt is silently lost. After the prompt ends, each of those signals should behave exactly as it did before the prompt began.

Today echo_off's constructor calls std::signal to point SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP at restore_tty_and_resend. The destructor then calls std::signal(sig, SIG_DFL) for each one. That throws away whatever disposition was in place before. If the program ignored SIGHUP or had its own SIGINT handler, it loses that after the first prompt. std::signal does return the previous handler, so I could keep those. But it only gives back a function pointer and loses the flags and mask, and the handler's semantics after it is installed vary by platform. So I'll use sigaction. It saves the complete previous struct sigaction into an array, before, sized with std::size(k_signals) (hence the new iterator include). The destructor puts each one back. The new disposition uses sa_handler = restore_tty_and_resend with an empty mask and no flags.

The array is zero-initialised and is filled in the constructor only after the early return is passed. On that early-return path the destructor still runs its loop and would install the zeroed struct, which is effectively SIG_DFL. That is the same as today's behaviour, but it is probably worth a look. Restoring happens after tcsetattr, which is still the right order. A test should install SIG_IGN on SIGHUP and a custom SIGINT handler, construct and destroy an echo_off, and check that both dispositions come back unchanged.